The trailing comments on the private member declarations near the end of this class start at a wider column than they need. That extra padding adds noise and breaks with how comments are aligned elsewhere. The block should be re-aligned to a tighter column, and nothing about behaviour should change.

The four declarations devices_, nodes_, in_sysfs_ and vanished_ have their trailing comments pushed out past the longest declaration, std::vector<std::unique_ptr<UsbfsNode>> nodes_;, by several extra spaces. Probably they were typed by hand, or a member that once ran longer was renamed. Either way the column is wider than the block needs. The comments carry real meaning about lifetime and threading, such as pointers staying valid and the map being used only on the main thread, so their wording stays exactly as it is.

I close up the padding so every comment starts two spaces after the longest of the four declarations. That matches what a formatter with a two-space trailing-comment rule would produce, so a later formatting pass should leave the block alone. last_address_ and root_hubs_ have no comments and are not touched. Only whitespace changes, so a test has nothing new to check. A build confirms nothing else moved, and running the project's formatter check, if there is one, confirms the new column is the one it expects.